When several notices arrive close together, a newer popup closes an older one before the member has seen it, and nothing records that. On a desktop with a classic XEmbed system tray the member gets no sign that anything was missed. Wanted: once a popup is closed unseen, the tray icon shows a visible blue mark. The mark stays until the member brings the main window back through the tray, so the blue mark means exactly "you missed something". This needs an end-to-end check against the real program and a real tray.

Today `MsnNotifier::ShowMsn` counts each popup. Any visible popup for which `PopupRule::closesOnNewPopup` says so is closed when a new one arrives, and its notice is simply gone. The notifier is being wired to a `NoticeCentre`: such a closed popup and a popup that times out (`closedUnseen`) report `missed`, and a click reports `opened`. StatusNotifier desktops get their signal through the item's menu and status, covered elsewhere (e2e_notices). On an XEmbed tray the icon is the only surface, so the mark has to be painted into it. How the icon gets repainted still needs a look on the tray side.

I want the test to check what the member actually sees, so it screenshots the embedded icon window and counts pixels in the mark's blue. I could assert on a trace event instead, but that would prove only that the program meant to mark the icon, not that the XEmbed icon really changed. The classifier needs blue above 200, red below 90 and green strictly between 90 and 180, which keeps the icon's usual colours out. A failed screenshot yields -1, so both the "== 0" and the "> 4" expectations fail loudly rather than passing by accident. Requiring more than 4 pixels keeps a few stray antialiased pixels from counting as a mark.

The setup matters. I serve eight `tx` lines and poll every second through `ZV_TEST_POLL_MS`. I wait for the tray icon and the first fetch of `/nc/tx.asp`, then clear the service log and wait for a second fetch. That gives a settled baseline where the icon has no mark. The first list is probably taken as the starting point and announces nothing, and the later "exactly 4 popups" wait relies on that.

Next I change the first four categories to new titles and ids and wait until the popup trace holds four entries. Per the rule, the fourth popup closes the first one unseen, which should produce the mark within a few seconds.

Then the way back: close the main window and wait until it is hidden. Click the tray icon with button 1 and wait for the window to be visible again. The mark must drop to zero. Clicking the icon is what counts as "coming back", so that path is pinned here rather than reopening a notice. The test needs `QImage` for reading the screenshot.